The attribute editor's checked setters find a key's type-code letters by walking every row of the table, which gets slow on large attribute files. Key lookups should be quick, with the first of duplicate keys winning, and should keep working after copying or re-initialising the editor. The header's description of the cell background colour is also wrong.

Today `CodeChar` reads a type code only by row, so a setter that holds a key has to scan the rows to find it. I want an index from key to that key's code string, built once as the file loads. `Index_` will map each key to a position in `Codes_`, and the first of equal keys wins, which matches what a top-down scan would find. `CodeCharOf` then reads a letter straight from a key, and `BuildIndex` fills both members. Because the index holds codes as loaded, sorting the grid later does not move them. I could use a plain hash map, but the project's key index already serves key lookup elsewhere, so I reuse it.

The loader should build the table aside so a failed read changes nothing. So the directive reader stops being a member that writes `Mode_` and `View_` directly and becomes a free helper that takes mode and view by reference. The copy constructor, assignment and `Init` must copy or clear `Index_` and `Codes_`. The `CellBackground` comment must say 0x00BBGGRR, red in the low byte, like every other colour in the core. Tests should cover duplicate keys (the first wins), lookups after a sort, lookups on a copied editor, an empty index after `Done`, and a load that fails leaving the state unchanged.